The sign-in test that checks the empty-field warnings spells out each case by hand, with repeated calls and literal toast texts. Only the first case checks that the toast is actually showing, and adding a new phone/password combination means more copy-pasted code. I want these cases to live in shared JSON test data, like the guest-store expectations already do, so each case states its typed phone, typed password and expected toast. Every case should confirm both the toast text and that the toast is visible.

Right now the test calls view.signIn() three times in a row. The first call runs with the fields untouched, the second after only setting the password to "a+b &c", and the third after setting the phone to " zhang.san" and clearing the password. It compares the toast message to "手机号不能为空" twice and "密码不能为空" once, but only asserts isShowing() after the first call. The second case also depends on state left over from the one before, which makes the sequence hard to extend. The guest test already loads its expectations through orvelle::test::testJson, so I'll reuse that helper. I'll import it with a using declaration next to the others and drop the fully qualified call in the guest test.

I'll loop over a JSON array of cases. Each iteration sets both the phone and the password explicitly before signing in, so no case relies on the previous one. This is better than keeping the inline calls and adding more asserts, because new combinations become data rather than code, and isShowing() gets checked for every case.

I need to be careful about what happens after the loop. The existing code next sets only the password to "a+b &c" and then expects a successful sign-in, so it probably relies on the phone number left over from the last invalid case. The data file's final entry should therefore leave a usable phone in place, most likely " zhang.san" with an empty password, or the later steps need to set the phone themselves. The fixture should at least cover the original three cases, including the leading-space phone.